The editor always opens at one fixed pixel size. On high-DPI screens this makes the spectrum view and controls small and hard to read, and users cannot pick a size they prefer. We want the editor to open at a chosen scale. The main view window and its Direct3D back buffer must match that scaled size, so that the picture is neither cropped nor stretched. The default size should also be able to follow the screen's DPI, which should be read per window where Windows supports that. The 100 % size must stay exactly as it is today.

Today CreateMainView creates the child view with kEditorLayout.viewWidth by kEditorLayout.viewHeight. CD3DRenderer::Setup copies the same constants into width_ and height_. So the window and the back buffer are both tied to the layout constant. The editor can't open at any other size without the device and the window disagreeing. CSynthEditor now works out a percent and a scaled EditorLayout before it opens, so the Win32 layer has to take the size from its caller and stop reading the constant itself.

I'll pass width and height through CreateMainView and CreateRenderer on the CEditorWindows interface, and forward them to Setup. I could instead have CreateRenderer ask the window for its client rect. But the editor already holds the layout it chose, and passing it keeps the headless implementation trivial, since it can ignore the numbers. Setup keeps defaults of the old constants in its declaration, so other callers that still pass only the window should keep working unchanged. Whether any exist still needs a look.

The editor also needs the screen DPI to pick a default percent. I'll add ScreenDpi to the interface. GetDpiForWindow only exists from Windows 10 1607, so I look it up once with GetProcAddress on user32.dll and cache it in a function-local static. If that export is missing or the window handle is null, I fall back to LOGPIXELSX on the screen DC and release the DC afterwards. The value GetDpiForWindow returns depends on the host process's DPI awareness. An unaware host reports 96, and that is the right answer for it, since Windows scales the whole window anyway. The headless implementation returns 96, so tests run at the unscaled size.

Every CEditorWindows implementation has to follow the new signatures, including any test fakes. A test should pin three things. The editor passes the scaled layout's Width() and viewHeight to both CreateMainView and CreateRenderer. At 100 % those values equal the old constants. The headless ScreenDpi result leads to the 100 % layout.